When a run covers many workbooks, the error reports often do not say which workbook they are about. A workbook that fails to open yields "Object variable not set: the workbook could not be opened" at several steps, and reports raised inside the combined find-and-replace procedure carry no file name either. Every report about a workbook should name it. Also, when a result is allowed to replace its original and the target is a symbolic link, saving should write into the file the link leads to, so the link stays a link.

Today processWorkbook uses the caller's Steps directly, so failures go out under the run's tag through the run's reporter. Each guard before the workbook steps calls noObject with the fixed text "the workbook could not be opened", so nothing in the message says which file. At step 128 the code checks the application and workbook first and throws before ReplaceAllCommentsCombo runs. That procedure then never reports its own steps for an unopened workbook, and the reports it does make on an opened one go to the plain reporter with no name either. At step 130 the result is saved with saveAs(target) as given.

For naming I want one place that covers every path a report can take, not a change to each throw site. A small ErrorReporter wrapper fits. It holds the path and the file name, and it prefixes "name: " unless the description already contains the full path or the name. The guard's "Not saved: <target> …" messages and the new "could not be opened" text then pass through without a doubled name. I build a local Steps on top of that wrapper, using outer.tag(), so the run's tag is kept and every step failure in processWorkbook goes through it. A second wrapper of the same kind goes to ReplaceAllCommentsCombo. I still need to check whether the caller reads anything back from its own Steps object apart from the tag. If it does, replacing it locally would lose that.

The open failure message itself is changed to include FileNameFromPath(path), so it reads well even without the prefix. The "no sets list" case is about settings, not the workbook, so it throws its own text inline. For step 128 I want the combo procedure to run without a workbook and report what it cannot do at its own steps, under its own tag. That needs an overload that takes pointers and the workbook name. Inside, accessor lambdas throw the same "could not be opened" message within each step. The old reference overload forwards with an empty name.

For the in-place save, the guard now allows a target that is the source itself, and SameFile compares device and inode. If the target path is a symbolic link, saveAs on that path would probably replace the link with a regular file. So only when SameFile holds do I resolve the target through links with canonical. If it is not a link or resolution fails, for example on a dangling link, I keep the target unchanged. I do not resolve links in TargetPath, because outcome.target and the guard's claim should keep the name the user sees. A target that is a link to some unrelated file is a different case, and the guard should deal with it, not the save.

Edge cases include a description that mentions the file only by name, which must not get a second prefix. Another is an empty file name, where the name check is skipped but the prefix is still added. Another is the combo procedure's defaults after a failed step: the sheet count falls back to 1, so it probably reports at step 104 and the steps after it rather than silently returning zero. The header comment for processWorkbook needs to say that reports name the workbook and that in-place results are written through links.

Tests should check that the wrapper prefixes an unnamed description and leaves one containing the path or name unchanged. They should check that an unopened workbook's reports at steps 120 to 134 and inside the combo procedure all carry its file name. Finally, an in-place save where the target is a symbolic link should leave the link a link, with the linked file rewritten.